An export with --with-history in kesp's JSON format carries the earlier versions of the entries that still exist. The versions of removed entries are left out. A database moved through export and import therefore loses its removed entries, and they can no longer be listed or restored there. I want those removed entries, with their versions, to go along in kesp-json and to come back on import as removed entries, listed as before. Importing the same file twice must not double them. The import should also refuse version times that kesp itself would not write.

Today parse_kesp reads each entry and, if it has a "history" member, checks that it is an array and copies each version's title, username, url, password, notes, modified, replaced and reason into the record. An unknown reason becomes "edit". The times are taken as whatever strings the file holds. On the write side, kesp_entry builds the same array inline, and write_json only sees the live records. The export program's read_records collects versions by entry id for the live entries only, so removed entries have no path into the file at all.

On the format side, I give the kesp document an optional top-level "removed" array. Each item holds the id the entry had, its handle and its versions. I write it only for kesp_json and only when there is something to write, so plain exports and Bitwarden output look as they do now. The version array is needed in two places on both sides, so I pull its reading and writing out of parse_kesp and kesp_entry into read_kesp_versions and kesp_versions. It is tempting to keep the inline loop and copy it for removed entries, but two copies of the field list would drift. The shared reader takes a `where` string, so the existing message "entry N: \"history\" is not an array" stays word for word and removed entries get "removed entry N: ..." instead.

The time check belongs in that shared reader. kesp-history prints versions as they are stored, so an imported "replaced" or "modified" in some other shape would show up garbled. I use is_local_time, which I still need to confirm fits this use. "replaced" must always pass it. "modified" may be empty, but if it is set it must pass too. The error names the version by its 1-based position and the field, and spells out YYYY-MM-DD HH:MM:SS.

A removed item needs more than versions. The id must be an integer of at least 1. The handle must be an 'r' followed only by digits, longer than one and shorter than twenty characters. "history" must be present. Any of these missing or malformed gives one message. The versions must be non-empty and the last one must have reason "remove", otherwise it is not a removal. Each item then goes through add_removed, which charges its text against the same text_room budget as add_record, so a large "removed" section cannot get past the size bound.

Elsewhere, write_transfer and write_json take the removed list, and write_transfer checks the removed versions' texts for UTF-8 as it does for records. read_records in the export program also fetches the removals, probably via history_removed, and builds the handle as "r" plus the removal number. The import side has to store these removals without doubling them on a second import, and that logic still needs a look. One wrinkle is that a removed entry's id can be reused by a new live entry, so the import must not tie a removal to whatever entry now holds that id.

Tests should cover a full round trip: remove entries, let an id be reused, export with history, check that "handle": "r1" appears, and import into a fresh database. kesp-history's listing should then match the original exactly. Importing again should leave exactly two rows with reason remove, and restoring r2.1 should still work. Separate cases should pin the time refusals for "replaced" and for a non-empty "modified", each with its exact message, while a valid file still imports.